On high-DPI screens, the icons on CButtonST buttons come out at their resource's native size and do not follow the display's scale, so they look wrong next to the rest of the dialog, which now scales with DPI. Button icons should be small icons sized for the current screen.

Right now SetIcon loads each icon through LoadImageW with a width and height of 0 and no flags. That makes Windows use the resource's actual size, which is presumably the 16-pixel image, whatever the display scale is. The main dialog is being changed to scale its header, frame and icons through Px and the screen DPI. If I leave the buttons alone, their icons will stay tiny at 150% or 200% and look out of place.

I could copy the dialog's approach and scale 16 by a stored DPI. But the button has no dpi_ member. GetSystemMetrics(SM_CXSMICON) already gives the small-icon size at the screen's scale, 16 at 96 DPI, so I ask for that once and pass it as both width and height. The size gets captured in the load lambda, so the in and out icons match. LoadImageW picks the nearest image in the resource and stretches it if needed. The null-id and failed-load returns stay as they are. A test should check that the loaded icon's size equals SM_CXSMICON when DPI is not 96.